Two TLS test suites each carry a private copy of the code that reads a certificate's SHA-256 fingerprint through the openssl tool. The copies have drifted: one does not guard a missing '=' and leaves a trailing '\r' on the value. The tests should share one reliable way to get the fingerprint.

Today the CLI TLS test has fingerprint_of(pem, scratch). It runs openssl through std::system, takes the text after find('=') + 1 without checking for npos, and strips only '\n'. The real-session TLS test has its own fingerprint_of(pem). That one makes a scratch temp_folder, checks for npos and strips both '\n' and '\r'. These are the same job with different edge handling, and the weaker copy can return odd text if openssl prints something unexpected. I'll put one certificate_fingerprint(pem) in the shared test helpers next to make_test_certificate and declare it in the header. It documents the openssl format and that "" means the certificate could not be read.

I keep the careful variant's behaviour. The helper owns its own temp_folder, so callers no longer pass a scratch folder, and it goes through run_shell like make_test_certificate. Both suites then drop their copies and call the shared one. The CLI test uses test::certificate_fingerprint, and the other test calls certificate_fingerprint at each place it used fingerprint_of. A check worth having is that the result has no line-ending characters and matches the session's reported sha256.